Saves of different filings of the same CNPJ and period write to the same file name, and today they can run at once and collide. One save can delete the other's temporary files. It can also set aside, and later put back, a file that the other save just wrote. Its failure message can then describe the wrong file. Saves that share a name should take turns only while placing the file, and the last one's file should remain. Each failure message should say what the folder really holds. Separately, every message from the writer should be reported as a rule the validator refuses.

Today `Executar` takes the filing's reservation and then calls `TArquivoSaida::RemoverSobras` with the current time. The comment there says the file is this run's alone from that point. That holds only within one filing. Filings of the same CNPJ and period share the file name, and each one holds only its own reservation, so two of them can be saved side by side. The second save can sweep away temporary files the first is still writing. Both can reach `Substituir` around the same moment, and then one may keep aside the other's new file as its "earlier" file. If its commit then fails, it puts back something that was never its own.

The messages rest on the same assumption. `Mensagem` compares the folder with `FAnterior`, which is taken just before `Substituir`, to decide whether the earlier file is back. `MensagemDeFalha` only asks `info.exists()` to choose between "kept" and "there was none". Once another save is involved, the folder may hold that save's file, or nothing at all, and the user is told something false.

I will not widen the filing reservation or hold any lock across the whole save, because generation can be long and different filings should still generate in parallel. Instead, each save takes a turn only from just before the new file takes its place until the earlier file is gone or back. I will use a named server lock through `GET_LOCK`, wrapped in a small RAII class. The key is the SPED database plus the bare file name, not the folder, because each machine may reach the folder by its own path. The key is hashed so its length stays bounded, and it gets a fixed prefix. The wait is `TReservaEscrituracao::EsperaPadrao`, clamped to at least one second. If the wait runs out, the save fails with a Portuguese message that names that many seconds. The lock belongs to the save's session, so the destructor skips `RELEASE_LOCK` when the connection is gone and swallows any errors.

The holder is a `std::optional` declared outside the outer try. It is emplaced only after `Gerar` succeeds, so it outlives the rollback and the putting back. The leftover cleanup loses its time argument: it should remove only what killed saves left behind and keep what live saves hold. That part lives in `TArquivoSaida` and still needs a look there. I can then drop the `QDateTime` include.

For the messages, I record the file's identity at the start (`FInicial`) and right after placing the file (`FNovo`). If the file was placed and the folder still shows `FNovo`, the message says the file was written but its counts were not stored. Otherwise `MensagemDeFalha` compares the folder with the starting identity. If they match, it says the earlier file was kept or that there was none. If the folder is now empty, it says another program removed the file. If another file is there, it says that file is another concurrent save's. When the file was placed and the connection was lost, the uncertain-totals note is still appended. Callers of `MensagemDeFalha` must now pass the initial identity, and the class header should explain the turn-taking. Separately, `AnotarMensagemDoEscritor` should mark each note with `geracao::TMotivo{.Recusa = true}`, since the writer's checks are layout rules; `Anotar` has to accept that argument.

Tests should start two saves of different filings with the same file name. While one holds the turn, the other should be seen waiting in the "User lock" state. When both finish, the last one's file should remain and each filing should keep its own stored line count. A save that fails after another has placed its file should report the other-save text. A save whose earlier file vanished mid-save should report the removal text. The existing kept and none cases should still produce their current wording.